Tests and game code reach into the summon, magic and item arrays by bare numbers, such as summonCooldown[0] or itemLv[23]. A reader cannot tell which summon or item a test pins down, and a reordered table would break checks without warning. Every such access, starting with the offline-earnings tests, should name its slot so intent is clear and stays tied to the table layout.

The offline-earnings tests check summonCooldown[0], summonActive[3] and summonCooldown[1] by raw index. Since the game code now indexes these arrays through named Summon slots, the tests should use the same names. From the other callers, slot 0 is Summon::CompanionRush, 1 is CoinRush, 3 is HeroSwarm, and Tower and the store tests use 2 as TopFloorLift and 4 as AttackShield. So here I swap [0] for CompanionRush, [3] for HeroSwarm and [1] for CoinRush. The expected values (101, 0, 300) and the save-key setup stay as they are. The setup still writes through indexedSaveKey(SUMMON_ACTIVE_KEY, 3) with a plain number. I probably leave that alone unless the save-key helper takes the named slot too, which still needs a look.

This is a pure rename with no change in behaviour. The tests should pin down exactly what they pinned before: timers run down over short absences, and a clock set backwards leaves CoinRush's cooldown and the saved time untouched. If a name mapped to the wrong slot, these checks would catch it.